When frames are imported into the archive from text captures or SatNOGS CSV files, any frame longer than the decoder's frame buffer is stored cut short: the archive keeps only what the buffer holds, not the frame as it was received. The archive should keep every frame whole, byte for byte, whatever its length, so that long frames are not silently lost. The decoded log and the decoders' own behaviour should stay as they are. A 600-byte frame, imported from either kind of capture, should come back from the archive exactly as received.

Today `EndFrame` gives the `onFrame` hook a view of `FrameBuffer` starting at index 1, with the length clamped between 0 and `kFrameBufferLast`. Whatever the capture said beyond that point never reaches the hook, so the archive feeder stores a truncated frame. The decoders read only the hex lines whose offsets are below 0x100, so the later lines of a longer frame are dropped on purpose. That is fine for decoding and for the log, whose comment says a length beyond the buffer logs what the buffer holds. It is wrong for anything that wants to keep the frame.

I don't want to enlarge `FrameBuffer` or widen what the decoders read. That would change decoder state and the log output, which should stay as they are. Instead I keep a second copy of the frame as received, alongside the decoder. A small reader takes every hex line. It requires one to eight hex digits before the colon, parses that prefix as the offset, and restarts the frame at offset 0. It skips spaces, stops at the first pair that isn't hex, and writes bytes at their offsets, growing the string as needed. The offsets are capped at 1<<24, so a bad prefix can't blow up memory. `TextCaptureReader::Line` calls this only when `hooks_.onFrame` is set, so plain decoding pays nothing. `EndFrame` then passes these bytes instead of the buffer when `FrameLength` is above 0x100. Before handing them over it resizes them to `FrameLength`, which zero-fills lines that never arrived and drops any excess. Either way it clears the copy once the hook returns, so nothing carries over to the next frame.

The SatNOGS reader has the same limit. In its loop, when `length` exceeds `stored`, it should build the rest of the frame from the CSV hex. An odd trailing digit becomes a byte of its own, and a non-hex one becomes zero. Frames that fit keep using the buffer view in both readers.

The test should write one 600-byte frame as an offset-prefixed hex dump ending with the star line, and the same bytes as a SatNOGS CSV row. It should feed each through `ArchiveFeeder` and check that the archive holds exactly one frame, equal to the original.